Several window behaviours differ from what the dialogs expect. A window that destroys itself from inside its own message handler and deletes itself in its final cleanup is freed while that handler is still running, so the handler touches freed memory. Choosing an item with the mouse in a dropped combo list, or having the program show a message box, takes the activation away from the popup that opened it, and dialogs such as the style dialog then close or lose their state. A modal dialog opened over the owner of the active popup should belong to that popup and give the activation back to it afterwards. A top-level window's rectangle should be its outer frame, and moving or sizing it to a rectangle should leave it at exactly that rectangle. Regression tests should pin all of this down.

At present, Wnd::DestroyWindow ends by calling PostNcDestroy directly, and a class that does "delete this" there is gone before its own WindowProc returns. If the handler then updates a member, as a handler that reports an error from inside a call does, it writes to freed memory. GetWindowRect maps the widget's origin to global coordinates and uses the widget's size, so for a top-level window it returns the client area. MoveWindow applies the requested rectangle with setGeometry, so that rectangle also becomes the client area. A window placed at its own rectangle moved by an offset therefore does not end up exactly at the target once a frame is drawn.

For the deletion I want to count how deeply a window is inside its own calls. While that count is above zero, DestroyWindow only marks the cleanup as pending, and the outermost return runs PostNcDestroy. I could use deleteLater instead, but PostNcDestroy belongs to the Wnd subclass, not to Qt. Deleting as soon as the call returns is also predictable: the new test checks that exactly one deletion has happened right after the synthetic mouse press, and that the host widget is gone once deferred deletes are flushed. For the count to cover everything, posted messages and timers have to go through SendMessage and not call WindowProc directly, so DeliverNext and Fire need to change as well.

For activation, the runtime needs to see that a Qt popup (such as the combo's dropped list) or any modal window is not a rival to our active popup. I will not ignore every window that is not ours. The last step of the activation test shows a plain foreign QWidget and expects GetActiveWindow to become null, so only popups and modal windows are exempt. The test also expects the popup to receive no WM_ACTIVATE at all while the list and the foreign modal window are up. When a CDialog runs modally over the owner of the active popup, the dialog should be owned by the popup. The first WM_ACTIVATE the popup receives should carry the dialog in lParam, and the popup should be active again afterwards.

For the rectangle, a top-level window's rectangle should be its geometry plus the frame margins, and placement should subtract those margins before resizing. One edge case is that before a framed window is shown, Qt reports no frame. In that case I take the owner's frame when the owner is visible, while frameless windows, popups and tooltips keep zero margins. The minimum track size from WM_GETMINMAXINFO applies to the frame, so I have to store it and set the widget minimum to that value less the frame.

This changes an existing test. MovesAreOfferedToTheWindowAndKeepItsTrackSizes compared GetClientRect sizes against the expected sizes. Those expectations are outer sizes now, so it should read GetWindowRect. Its check on the user's sizing becomes the widget's minimum plus the frame (the difference between frameGeometry and size), equal to 400 by 250 for WS_OVERLAPPED.

The new frame test loops over a captioned popup and a frameless one. It checks that GetWindowRect matches frameGeometry and that the client origin falls inside that rectangle. It then checks that both MoveWindow and SetWindowPos, given the rectangle shifted by an offset, leave GetWindowRect at exactly that target. The activation test needs the combo box header and QComboBox/QAbstractItemView for driving the dropped list.